With the straightEverywhere glide mode, coefficients are still snapped to their target once they come within the snap distance. That is a behaviour only the snapping mode should have. straightEverywhere should move every lane purely by the glide factor, with no snapping, so its trajectory matches what the mode promises.

In the Wavefront coefficient update, each lane computes next as v plus (w minus v) times glideFactor. Then an if constexpr on Glide::straight holds the lane with vector::select on moving. Its plain else snaps next to w when the absolute gap is below snapDistance. The comment about straightEverywhere sits between the two branches, which suggests it was meant to need no extra step. But as written the else catches every glide that is not straight, so straightEverywhere falls into the snapping branch. It then jumps early to the target, and it depends on whatever snapDistance holds for that mode.

I will make the branch an explicit else if constexpr on Glide::snapping. Then straightEverywhere does nothing beyond the interpolation. That is correct because v + 0 equals v for every finite v except -0, and prepareStraightGlide is said to exclude -0. I will move the comment above the branch so it reads as a note rather than sitting inside an if/else chain. If other Glide values exist, they also stop snapping, so I should check whether any relied on it. The Masked select afterwards is unchanged. A test should run straightEverywhere with a lane inside snapDistance of its target and check it equals the plain interpolation, not w. It should also check that snapping mode still snaps.